A time-ordered walk over the Data rows (ordered by dateTime, Data.id) is built with its ORDER BY already written into the statement text. Anyone who wants to continue the same walk after a key has to rebuild the walk from scratch, passing the key back in. The temp-database model's flatWalk does this today by taking an "after" list. The walk should carry its ordering separately, so that a continuation after a key of the leading order terms can be derived from an existing walk. The query plan check and the opened cursors must keep running the full ordered statement.

Right now Walk::text holds the whole statement, ORDER BY included. walksIndex prepares "EXPLAIN QUERY PLAN " plus that text, and open() prepares the same text for every parameter's cursor: the first cursor from the database, the rest from the first cursor's statement. Because the ordering is baked into the string, nothing can append a WHERE condition after the fact. So TempDatabaseTableModel::flatWalk had to take the key and splice NarrowListing::afterCondition into the text itself, in front of the ORDER BY. That ties every caller that wants to resume to rebuilding the walk.

I'll give Walk a separate order list, holding terms such as "dateTime" and "Data.id". From then on text stops before any ORDER BY and includes a WHERE of its own. Every place that runs the walk goes through a single helper that joins text with " ORDER BY " and the terms. If order is empty, the helper returns text unchanged, so walks that still write their own ORDER BY keep working. A second helper copies the walk and appends " AND " plus afterCondition, built over the first key.size() order terms with that key. The key's values go into the copy's values list. If afterCondition returns an empty condition, the copy adds nothing. Appending the condition to text, rather than rebuilding the query, works only because of the rule that text already has a WHERE. The header comment has to state that rule.

The other changes follow from this. flatWalk drops its parameter and sets order instead of writing ORDER BY, and its callers have to stop passing a key. Every walk builder elsewhere probably still needs a look, to check whether it writes ORDER BY itself or should move to order. Tests should pin down three things. First, the statement text with and without order. Second, that a walk continued after a key keeps the same parameters and order, with the key's values appended after the existing ones. Third, that a one-term key on a two-term order only constrains dateTime.